The 2026 generator writes the remittance code in the header record of InfoRemessa as the bare month. It also fixes the level of each expense item by the current item table, where the ninth group is level "08" and the eighth group counts as no level. An era whose court used the older item tables has its eighth group as level "08" and the ninth as "09". It needs different codes. Both behaviours should be overridable per era, and the current output for 2026 should stay exactly as it is.

Today InfoRemessa writes the "remessa" field straight from FMes, with two digits. RubricaDespesa's row lambda captures nothing from the generator. It calls NIVEL_REUBRICA_DESPESA with only the CATECSUB text, so every era gets the current table's levels. In that table a non-zero ninth group gives nivel(8), and a non-zero eighth group with a zero ninth gives an empty level. A derived era has no hook to change either behaviour.

I'll move the remittance code into a protected virtual PoeCodigoRemessa that writes the same field from FMes, so an era can override it. For the levels, NIVEL_REUBRICA_DESPESA takes an oitavoGrupo flag that defaults to false. When the flag is set, a non-zero ninth group is "09" and a non-zero eighth is "08". The default leaves the other callers unchanged. The generator answers through a virtual OitavoGrupoDaRubricaENivel that returns false in 2026. I could override the whole RubricaDespesa instead, but that would copy the query and the lambda for one branch. Because the lambda now needs the generator, it captures this. I read the flag once per file in the outer lambda and capture it by value in the per-row one, so each row makes no virtual call.

The level test should check both tables side by side. Take an item with both the eighth and ninth groups non-zero, such as 3.3.90.30.01.01.01.01.01. It gives "08" under the current table and "09" under the older one. An item with only the eighth group set gives empty versus "08". The lower levels and the all-zero code must come out the same under both tables.